The exercise test suites each build their own per-test setup by hand. Each one makes a private copy of the content tree and a temporary home. Each clears the exercise and sample flags and either stubs or records program starts. Each undoes all of that in cleanup. The same file-writing boilerplate and the "press save, collect the messages" sequence are also repeated in many tests. The copies have drifted: one suite never gets a private home. I want the suites to share a single setup and teardown, so each test reads as what it checks.

Right now ExerciseFilesTest's init emplaces a ContentTree and a QTemporaryDir. It saves the old HOME and points HOME at the temporary folder, clears ExerciseFlags and SampleProgramFlags, and installs a program starter that just returns true. cleanup undoes these in reverse, and also clears the copy-call hook with kp::SetCopyCalls. RecordsTest does the same, except its starter records paths into started_. ExerciseScreenTest does not touch HOME at all. So three classes hold near-identical members: tree_, home_, previousHome_ and sometimes started_. Any change to what "a fresh test" means has to be made three times, and it already differs between them.

I'll put the shared pieces in the harness and let each suite inherit a small base. The home swap becomes a QTemporaryDir subclass that sets HOME when it is constructed and restores it when it is destroyed. Program recording becomes a small object that installs the recording starter and removes it when it is destroyed. The flag reset becomes one function. A base class holding optional tree_, home_ and programs_ then offers EnterSandbox, which returns whether the tree and the home came up valid, and LeaveSandbox, which resets them in reverse order. That way init is a single QVERIFY. I prefer tying HOME restoration to the home object's lifetime over keeping previousHome_ in each test class. Restoration then cannot be forgotten, and it happens exactly when the folder goes away. The files suite used to answer true without recording anything. Recording instead is harmless there and gives every suite the same behaviour. The files suite still clears SetCopyCalls itself before leaving the sandbox, since only it installs that hook.

One edge case is ordering. LeaveSandbox must drop the recorder and home before the tree. Also, EnterSandbox clears the flags before anything else, so no state left by a previous test leaks in. ExerciseScreenTest now also gets a private home, which is good: anything it writes under "C:\DELPHIFILES" no longer touches the real home folder. Tests that used started_ switch to programs_->started.

Inside the files test, many tests mkpath a folder, open a QFile, write bytes and close it. A shared WriteFile(path, bytes) in the harness covers that. It makes the parent folders, removes whatever is at the path first so a link there is replaced, not written through, and reports success only if every byte was written. ContentTree::Write can reuse it. The "stone" and "blocker" files that stop a folder from being created become WriteFile calls with empty contents. Where a test kept a QFile only to call fileName() later, a plain QString path is enough.

The repeated "dialogs.Clear(); Click(SpeedButton2); Messages(t)" becomes a file-local Save(t) that returns the message texts of that press, with Messages moved out to a free helper. In the caption-checking lambda I still need the whole call list after the press, so I take Save's result first, then walk t.dialogs.calls for captions. In sampleArchiveOf415 one press follows a sample click with no Clear in between, and its expected messages assume that. I leave it as an explicit Click followed by Messages rather than forcing it into Save.

The tests themselves keep their expected strings exactly, so passing unchanged is the check that the refactor is faithful. Since the sandbox now restores HOME on its own, I'll also check that running the suites in sequence leaves HOME as it was and that no recorded starts carry over between tests.